On narrow or short camera tiles, the overlays collide. The camera's pills and figures run under the expand button. The "ON AIR" badge sits at the top centre whatever is there, so it can overlap the name pill or the button. The readings column (loupe, legend, scope, histogram) only shrinks to half size, so it can still run off the bottom of the tile or past the badge. Every overlay should stay readable and in bounds at any tile size. What does not fit should give way in a sensible priority order rather than overlap.

Right now `layoutLayers` sizes the chrome to its natural width and moves it to (8, top) without regard to the expand button on the right. The badge is painted inside `Frame::paintEvent` from a free `badgeRect(width)`, always centred 10 below the top edge. `onAirBadgeRect` recomputes the same rectangle from `width()`. The readings logic works out a natural width and height from the file-local `scopeSize`, `histogramSize` and `readingsSpacing`. If the column is too wide for the room beside the figures, it picks one of three options: move below the figures if the natural height fits, scale to fit if the room is at least half the natural width and at least the legend width, or drop below and clamp the scale to between 0.5 and 1. It never checks the bottom edge in the scaled cases, and it never drops a reading. Visibility is set in `refreshReadings` straight from `tileReadings`, so whatever is wanted is shown, fit or not.

The root cause is that each overlay is placed alone, with no idea of the others' extents. I'll fix that by making placement a chain, with each step feeding the next. First the expand button goes in. Then the room left of it, minus `readingsSpacing` and the 8 inset, goes to `pills_->fitWidth` and `stats_->fitWidth`. Those truncate the name and drop the recording time and health line by the priority rules in `fitPills`/`fitFigures`. Only then does the chrome adjust its size. Next, `onAirBadgePlace` gets the pills' right edge and the button's left edge, so it can fall back to the bottom-leading corner when the top centre would collide. The frame now stores that rect in `setBadgeRect` instead of computing it in paint, and `onAirBadgeRect` reads it back, so tests and painting agree.

For the readings I'm moving the policy into pure rules in the rules header: `fitReadings`, `readingsSize` and `loupeSideAt`. There it can be unit-tested without widgets. It scales in 5% steps down to half, then drops histogram, scope, legend, loupe in that order. The legend never scales, and it goes first if it is wider than the room. The loupe never goes below `leastLoupeSide`, because its contour switch must stay whole. The tile calls it twice, once for the beside-the-figures room and once for the below-the-figures room. It keeps whichever shows more readings, breaking ties on larger scale. I considered keeping the three-branch heuristic and only adding drops, but comparing two complete fits is simpler and never picks a worse layout. Both fits use a bottom limit: the tile height, or the badge top when the badge has dropped to the bottom half, minus spacing. That keeps the column off the badge.

Because layout now decides visibility, `refreshReadings` must stop calling `setVisible` and leave that to `layoutLayers`. It still pushes data only for wanted readings, which is harmless for hidden ones. The size constants move to the header as `QSizeF`/`qreal`, so the resizes use `toSize()` and integer uses go through `qRound(readingsSpacing)`. Scope and histogram resize with rounding that matches `readingsSize`, so the measured fit equals the placed one.

There are edge cases to watch. An invisible tile skips fitting and keeps everything wanted at scale 1 until it is shown. A hidden chrome or expand button changes the room and the badge edges: the pills edge is passed as 0 and the expand edge as `width()`. In deck mode the badge stays top centre under the deck bar. If nothing fits, `fitReadings` returns an empty fit and everything hides.

Tests should cover the priority order and the half-scale floor in `fitReadings`. They should check that the legend is dropped when it is wider than the room, and that `loupeSideAt` keeps its floor. They should test `onAirBadgePlace` for top versus bottom fallback and for deck mode. Widget-level, a narrow tile should show the pills ending left of the expand button, the badge not intersecting the pills, and the readings column staying inside the tile and above a bottom badge.